In the editable drop-down, clicking an entry in the suggestion list that typing opened does nothing useful: the list vanishes before the click lands, so the name never reaches the field. A click on an entry should put that name in the field and close the list, as Down then Enter already does. The field should have the keyboard again afterwards.

Right now CEditDropDownTextBox::OnFocusChanged closes the list whenever the field loses focus. A click on an entry activates the list's own window, which takes focus from the field. The field then hides the list before the button press and release can select anything. My fix is to leave the list open when the window gaining activation is the list itself. I compare the UI's active window with owner_->Popup().GetDialogWindow(), guarding against a null Ui() and a zero handle. Losing focus anywhere else still closes it. I keep the focus handler rather than dropping it, because clicking outside must still dismiss the list.

Once focus loss no longer closes the list, the pick has to close it. In OnItemSelected, a closing selection (a click or Enter) sets the text, clears the tree selection, and then calls ShowList(false) itself. I call it directly, because clearing the selection probably keeps the list's own notification from closing it. A selection made while moving with the arrows still returns before the text is set. A test should type to open the list, then press and release on the first row. It should check that the field reads "Weddings", that the list is closed, and that focus is back in the field.